The second-order ODE solver chain still ends in a placeholder: when every earlier strategy fails, the "power series" entry only reports that it is not built. That entry should actually try a power series solution, with a fixed length of nine terms. It must never return a series whose coefficients are left undetermined, because such a series does not satisfy the equation.

In ode_strategies_for_order, the second-order table lists constant coefficients, Kovacic, variation of parameters and power series. The kPowerSeries row points at not_built<kPowerSeries> with a nullptr predicate, so the last fallback can never produce anything. A power series solver exists as solve_ode_power_series in ode/power_series.h, but its signature does not match the strategy slot: it also takes the number of terms. I therefore add a small adapter, power_series_step, that passes 8 and carries a comment that the chain's series has nine terms. The other option is to give the strategy type a parameter, but that would touch every entry for one step. I keep the nullptr predicate so the step is still tried for any coefficients.

Since this step now runs last, its refusals decide what solve_ode reports. A test should check that "x*y'' + y = 0" comes back unusable and that its description contains "power series: coefficients not determined". It should call the solver directly with 0 and with 8 terms, and check that the method is "power series". It should also check that an empty coefficient list is refused with "power series requires at least one coefficient".